The medicine list screen decides what to show, what to remove, and which names already exist by reading back the display text of its own list grid. When a cell's formatted text differs from the stored medicine, the details panel, removal and duplicate checks act on that text and not on the medicine as it was read. These decisions should come from the medicines actually read, not from what the grid displays.

Today RefreshMedicineList reads the records with ReadAllMedicines, formats each one into grid cells with MedicineListRowTexts, and then throws the records away. Every later decision recovers data from the grid. ListedNames collects the name column. OnListCellChanged parses kColOwnRec into remembered_record_. ShowCurrentMedicine hands DetailPanel a QStringList of cell texts. RemoveMedicine runs Val over the own-record cell to get the number it deletes. This means the display formatting decides behaviour, and a number or name that formats badly gives a wrong record number or a wrong match. I want to keep the vector the refresh reads as a member, listed_, with medicine m in grid row m + 1, and look rows up through a ListedAt helper. It returns nullptr for header or spare rows, replacing the scattered bounds checks.

Parsing the grid more carefully would still tie logic to presentation, so I prefer holding the records. remembered_record_ becomes dead and goes away, including its reset in EndChange. DetailPanel::ShowMedicine must take a MedicineRecord, and RemoveMedicine still rejects numbers below 1. Tests should check that ListedNames matches the stored names and that ListedMedicines follows the last refresh. They should also check that showing and removing hit the right record, and that header rows do nothing.